The app gives only a SHA-256 digest for a file. Some users need SM3 (GB/T 32905) as well, and today they have to hash the file a second time with another tool. The page should be able to ask, along with its gate, for SM3 to be made beside SHA-256 from the same read, and each finished run should report both. Pages that say nothing about it should behave as they do now. Separately, saving a run's record should open the save dialog in the folder of the file that was read, not wherever the system picks.

This header describes the page–host protocol as tables of Field and Command entries. Right now the gate (kGate) has only `agreed` and `extensions`. The finished event (kFinished) has only `run` and a `digest` described as "0x" and 64 lowercase hex digits. saveRecord says the dialog proposes `name`, with nothing about where it opens. The coordinator's finished callback takes a single Sha256Digest, so nothing can carry a second hash.

I'll add an optional `sm3` boolean to kGate. It uses the orNull slot (the trailing `{}, true`), so an absent or null value means "no" and existing pages keep working. I could have added a separate command to switch SM3 on, but the page already sends its settings with the gate, and the host can just store the flag (m_sm3) and pass it into each start. The gate also does not affect a run already in progress, so the description says "later runs". kFinished gains an `sm3` text field that is null when the gate did not ask for it. I'm keeping `digest` as the SHA-256 name so current readers don't break, and relabelling its description to say it is SHA-256. I'm also marking the field orNull on the wire, with the same trailing `{}, true`. The coordinator test expects `"sm3": null` to be present, which makes the shape stable.

For saving, I'll extend the descriptions of kSaveRecord's `run` field and of the saveRecord command to say the dialog opens in the folder of the run's file. The host already ties saveRecord to the latest finished run, so it can look up that file's path (finishedRead) and pass the folder to showSaveDialog.

Because `sm3` on the gate can be left out, the test that checks every field has a missing-field rejection has to skip it. Instead, a wrong type should be rejected, and the message should be "__setGate: sm3 must be true or false". On the coordinator side, the tests should pin down the GB/T 32905 "abc" vector for SM3 next to the known SHA-256 of "abc", check that a run without the option reports `sm3` as null, and check that finishedRead names the path only for the latest finished run.